The engine's distance choices are loose integer codes spread over several fields: the distance function, the triangle scales and the T1 column direction. Every caller, whether the dialog handlers or the benchmark, has to set them in a consistent combination before running a transform or a morphology step. Nothing enforces that, so a mismatched direction or scale silently gives wrong results. Opening and closing are also fixed into the engine as separate commands.

I want each computation to receive its measure and its options explicitly. I want typed choices, and failures (no input, no filter, out of memory) to be reported to the caller. Loading and saving should go through the shared picture formats, with XPM still the default for saving.

Today the transform passes get their configuration from fields on ImageEngine: the integer distanceFunction, triangleScaleX and triangleScaleY, and t1Direction. The column direction follows from the shape, atOrBelow for the triangle and bothWays otherwise. Even so, both the morphology dialog handler and the benchmark's Configure work it out again and store it by hand. That duplication is the real problem. A caller that sets the shape and forgets the direction gets a transform that is wrong in a way nobody notices. The int codes also let any value through, and nothing ties an operation code to its feature value except a switch statement in the handler.

I could keep the fields and add one setter that fills them in consistently. That would still leave hidden state that every pass reads, and the benchmark would still need to go through the engine's settings just to name a metric. So the passes will take what they need as arguments. TransformT1 gets a ColumnDirection. EnvelopeRowPass, ExhaustiveRowPass, DistanceTransform1 and DistanceTransform2 get a Measure. The settings on the engine become plain memory of the last dialog choices: a DistanceFunction, an Operation and a FilterMethod. processKind stays an int holding the code of the last computation. The triangle's apex travels inside the measure. The constructor still sets triangleApex to (0, 150), so the dialogs keep their default.

For morphology by distance, a Ball bundles the shape, the apex and the size. Ball::MeasureFor(erosion) gives the measure of one pass, and for an erosion it turns the triangle half a turn. That edge case matters: dilation and erosion with the same triangle must not measure in the same direction. Opening, closing and the decomposed opening and closing leave the engine. They are compositions of the two halves, and the operations layer can sequence them, as the dialog handler and bench probably will through MorphologyOperations and TransformOperations. The halves return bool after showing their message when there is no input or no filter, so a composition can stop early. ThresholdDilate, ThresholdErode, SimpleDilation and SimpleErosion draw nothing themselves, so they lose the DrawingTargets parameter.

The store changes too. AllocateWorkImages becomes ReplaceInput, which allocates WorkImage and DistanceMap before touching InputImage. Running out of memory then returns false with the message and leaves the old images in place. LoadInputImage, LoadFilterImage and SaveWorkImage move under the store and go through xpm/FileFormats.h. SaveWorkImage takes a FileFormat that defaults to xpm, so existing callers keep their behaviour. PixelCharacter leaves the engine, since the character mapping belongs to the format code. The save still writes beside the target and renames it over, so a failed save leaves any earlier file as it was.

Several other places need updating. The transform file has to take ColumnDirection in ColumnInWritingOrder and ColumnPassByRows, and its T1 setup-failure message becomes unnecessary. The bench moves from its metric table to the shared distanceFunctions list and a TransformChoice. The dialog handlers store typed choices, and OnDistanceMorphology maps the optional operation to its processKind. The simple transform stays Euclidean whatever measure it is given, and I'll say so in its comment.

The tests should check several things. For each distance function, the transforms give the same maps as before for the same inputs. The triangle transform uses the atOrBelow direction without the caller setting it. A triangle erosion is the half-turned counterpart of the dilation. ReplaceInput with a failed allocation leaves InputImage, WorkImage and DistanceMap unchanged. The morphology halves return false without an input or filter and change nothing. Saving with the default format still produces the same XPM output.